The test ListNameIgnoresLetterCaseAndValuesMayHoldQuotes is meant to check that the list name matches regardless of letter case and that values containing quotes load. It breaks or becomes ambiguous when the database already holds document-state entries for lookup 6. The test should see only the rows it inserts.

The test inserts two LOOKUP_ITEM rows for LOOKUP_ID 6, 'Da rivedere' and 'L''ultimo', with ORDINAMENTO 1 and 2. It then sets the list with the mixed-case name "encyclopedia_STATO" and presumably checks the values it gets back. The fixture database probably already seeds items for lookup 6, the document states. If so, the loaded list mixes those seeded rows with the test's own, and their ordering values may collide with 1 and 2. Any assertion on exact contents or order then depends on the seed data rather than on the behaviour under test.

The simplest fix is to clear lookup 6's items at the start of this test, before the inserts. I prefer that to changing the shared seed, because other tests may depend on those states. It also beats rewriting the assertions to tolerate extra rows, which would weaken the check. The test should then pin down that exactly the two inserted values come back, in their order, with the quote intact.